Every refresh of the backend makes QML reread the games and servers lists and everything derived from them, such as counts, top games, hero game, regions, relays text and relay in use, even when nothing in them changed. Refreshes should only touch those lists when their contents actually changed.

Right now `tick_` and the engine's `measured` signal both emit `changed`. The `games`, `servers`, `regions`, `relaysText` and the figures drawn from the lists all declare `changed` as their NOTIFY, so every bound page reads them on every refresh, even if nothing moved. I'll give those properties their own `gamesChanged` and `serversChanged` signals. Then I need something that decides when to emit them. `gameList_()` and `serverList_()` rebuild only when their inputs change. So if the returned QVariantList is not `isSharedWith` the copy I stored last time, it is a new list. I'd rather use that cheap identity check than compare the contents, which would walk the whole list and cost more the longer it gets.

I hook `notifyLists_` to our own `changed` signal, and I connect it in the constructor before anything else can connect to `changed`. That way a page reacting to `changed` already finds the list announced. The first call emits both signals, because the stored copies start out empty and not shared. The test should hold that a bare refresh causes zero `listReads`. It should also check that each `addGame` fires `gamesChanged` exactly once and costs the same number of reads with 2 games as with 300.